Answer matching lowercases Greek capital sigma the same way no matter where it appears, so a typed answer like "σας" is probably not counted as a full match for "ΣΑΣ". A capital sigma at the end of a word should match final ς, and elsewhere it should match σ. Users typing correct Greek answers should get full credit.

The similarity test covers case folding through pairs like "STRAßE" against "straße" and "İ" against "i\u0307", where the score has to come out the same both ways round. Greek is missing. I think the case-insensitive comparison probably lowercases Σ to σ in every position. That is wrong for a word-final sigma, which should become ς. Folding both sides to the same form would hide the difference, but it would also treat "σασ" as matching "ΣΑΣ", and it should not. So I want context-aware lowercasing where the sigma's position in the word decides its form. The code that does this still needs a look.

The test cases should pin down these points. A word-final sigma becomes ς: "ΣΑΣ" matches "σας". Punctuation after the sigma still counts as the end of a word: "ΟΔΌΣ." matches "οδός.". A sigma inside a word stays σ: "ΑΣΑ" matches "ασα". A lone "Σ" is not preceded by a letter, so it maps to σ. The mismatch case "ΣΑΣ" against "σασ" should score 2.0/3.0, one character wrong out of three.